The commit copies the new save from the old one in two different ways: by a ranged file-to-file copy where the platform offers one (Windows declines it), and otherwise by reading and writing the pieces itself. Two paths mean two behaviours to trust and test. The commit should write the new save through ordinary writes only, everywhere. The in-memory file system used by the tests should still not need several times a save's size in memory while the new save grows.

Today the file system interface has a `CopyRange` that the commit can use to move stretches of the old save into the new one. The Windows backend answers `kNotSupported` and leaves the copying to the caller. The memory backend implements it with a `GrowTo` helper that reserves the source's size plus `kCopyHeadroomBytes`, so a copied save does not grow by doubling. The durability tests treat `CopyRange` as a durable step next to `WriteAt`. A failing `CopyRange` must either leave the commit undone or report `kVersionNotKept`, and it is folded into the "write" step when the order of steps is checked.

I want to drop `CopyRange` and have the commit write every byte with `WriteAt`. That leaves one path to trust, and the fallback that Windows already needs becomes the only one. The memory file system then loses its reason to reserve inside the copy. Left alone, piece-by-piece writes would grow the buffer by doubling. So I give it an `ExpectSize` that reserves up front for a writable handle, and `WriteAt` simply resizes. The caller probably has to call `ExpectSize` before writing; that call site still needs a check.

In the tests, `CopyRange` comes out of the set of injected failures that must either leave the commit undone or report `kVersionNotKept`, out of the `durable` set, and out of the mapping to "write". The file system case about a copy stopping at the end of its source goes too. What should stay pinned down: a failed `WriteAt` or `Sync` still leaves `kVersionNotKept` when it commits, and the durable steps still come in their order, starting from the last write.